The two TStreamPeer constructors, plain and TLS-with-certificate, each carry their own copy of the code that opens a loopback listening socket, binds it to a free port, records the port and starts the serving thread. Any fix or tweak to that setup has to be made twice and can silently diverge. The setup should live in one place and be shared by both constructors, with no change in behaviour.

Right now the default constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname into port_, listens with a backlog of 4 and launches thread_ running Run(). The certificate constructor first builds the SSL_CTX from TLS_server_method and loads the cert and key files, then repeats the same socket sequence. I'm pulling that sequence into a private member, Listen(), declared in the header next to Run(), and calling it at the end of both constructors. A delegating constructor would be the other obvious route, but the TLS variant has to set impl_->ctx before the thread starts, and delegating runs the target constructor's body first, which would start the thread before the context exists. A helper called last keeps the order the code has today.

Ordering is the main edge case. The serving thread captures this and probably reads impl_->ctx to decide whether to do a handshake, so Listen() has to run after the context is set up, never before. The body stays the same, so the return values of socket, bind and listen remain unchecked, as they are today. A test should construct both kinds of peer, check that each reports a nonzero port and accepts a connection, and check that the TLS peer still completes a handshake.